Rooms with a physics world do not simulate physics objects. Instances of physics objects have no body in the room's world, and the motion stage never steps that world. It only comments that it would. Physics rooms should step their world each frame, move path instances with it, and raise collision events from contacts.

Today Run_Motion only carries a comment saying the physics world would be stepped with the path flag. In practice, whenever there is a current room, it falls through to the loop where every active instance moves itself. I plan to step g_CurrentRoom->physics_world through g_PhysicsServices.update_world when the room has one, and return true in that case. The speed passed is the frame timer's FPS when newer_runtime is set, and the room speed otherwise. Stepping a world does nothing useful unless instances own bodies in it, though. So CInstance needs CreatePhysicsBody(CRoom*) and RecreatePhysicsBody(CRoom*), which means a forward declaration of CRoom in this header.

The instance layer sits below the physics layer. Rather than pull the physics headers into it, I only declare the two methods here and let the physics layer define them, reached through g_PhysicsServices the same way the motion stage is. The definitions and every call site still need writing and checking: room start, instance creation, and whatever changes a physics object's fixture. A test should pin down that a room with a world reports that the world ran and does not run the per-instance move loop. It should also check that the speed follows the newer_runtime flag, and that path instances still advance.